Some RAR sets made on Windows carry file names that hold '/' where a '\\' belongs. How these unpack depends on which reader handles the set. libarchive treats the '/' as a path separator. unar writes it into the file name as '_', so a file meant for a/b/c.txt lands somewhere else and the staged result no longer matches the listing. Verification then fails, or the files end up in the wrong places. Whichever reader is used, each such file should end up at the path the listing gives it.

Right now, when the RAR set is listed through lsar, the member names are taken largely as lsar reports them. For a member whose host is MS-DOS, OS/2 or Windows (RAROS 0 to 2), a '/' inside a name part is probably shown by lsar either as '/' or as ':'. libarchive reads such a '/' as a separator. When unar extracts, it writes that '/' as '_', so the file on disk and the member in the listing no longer agree. I will normalise the names at listing time. For those hosts, any ':' from index 2 onward becomes '/', since a Windows name part cannot hold ':' anyway. A ':' at index 1, after a drive letter, is left alone so it is still refused. I will also keep a set of indexes of members whose names then contain '/'.

After unar runs, and before makeLinks, a placing step walks those members and skips directories, symlinks, copies and members outside run.only. If the expected path already holds a regular file, nothing needs doing. Otherwise the step tries the variants with '_' in place of some of the slashes, taking at most 8 slash positions so the mask search stays bounded. It accepts only a variant that exists as a regular file, checked with fstatat and no symlink following, and that no other member claims as its own place. Guessing blindly could move a legitimate member, which is why the claimed-places check is there. I prefer this to renaming unar's arguments or output wholesale, because the listing cannot tell which slash was original.

The test builds a Rar4 set with old volume naming that holds data/game.dat and a member named a\\b/c.txt. It runs extraction once through libarchive and once through extractWithUnar. It checks that staging.verify passes and that c.txt reads back at a/b/c.txt under both readers.